Explosion debris has two gaps that show up with small flame-style explosion models. First, a model with no "explode" animation (a still texture, so a life span of 0) should end as soon as its piece starts, not linger. Second, when several pieces of one blast are spawned at different headings, each piece's camera-facing fire sprites should be turned on screen by that piece's own heading. Today they can all face the same way, so a burst looks stamped rather than scattered. Both behaviours need pinning down in the blast tests.

The debris tests already cover a lot. Pieces of one use shrink one by one, only the first plays the sound, a piece without texture frames lives as long as "explode", positive blasts push once, and negative blasts kill what the collide bone covers on drawn ticks. They never look at a type whose model lacks "explode" entirely, or at how a camera-facing bone inside a piece is oriented. I expect such a type to load with explode_anim at -1 and life_span at 0. A piece of it should then finish on its first started tick. A camera-facing bone in its matrices should probably keep the sprite facing the viewer while still rolling it by the piece's heading. I suspect the camera-facing path currently rebuilds the bone's rotation purely from the camera, which drops the piece's own turn.

I want to test this at the matrix level rather than through a rendered picture. I build a tiny model in code: a main bone and a "flame" bone flagged ANIM_BONE_CAMERA_FACING, with a sphere and one "flicker" track and no "explode". I write it under explosions/flare and load it with explosion_type_find_or_load. Then I spawn two pieces at the origin through debris_spawn_one, one at heading 0 and one at 70, and call anim_build_matrices on each. I read the flame's matrix at index 2, because the bone index is offset by one, as the footprint content test also assumes. The screen turn is atan2 of the first column's second and first entries, so I expect 0 and 70 degrees, each within a hundredth.

For that reading to mean anything, the camera must be neutral. I save g_camera, set its world matrix to identity for the check, and restore it before updating. Otherwise the camera's own rotation would leak into the first column. I assert the loaded type first, so a loader change fails loudly instead of muddying the angle checks.

The test should also pin the lifetime. After one debris_update_all, g_debris must be empty. g_debris_count must read 2, which I take to be the running tally of pieces spawned, both of which were live. The header comment of the test file gets a line for the new behaviour, and the file needs render/camera.h for g_camera. Whatever engine code turns the camera-facing bone by the piece's heading still needs a look on its own.